Sets of same-size files are hashed one set at a time, so a thread only ever digests the few distinct contents of a single set together. The multi-lane MD5 code therefore has too little work at once to pay off. I want one thread to hash the contents of many sets together, with every file's digest still exactly that of its whole content.

Today TSideBySide does everything in Run(). It sizes buffers from the budget, then loops chunk by chunk from a small first chunk. It splits classes by content and feeds each class's chunk into its own heap-allocated TMd5Context. A set usually has one or two distinct contents, so lanes rarely get more than a couple of streams. I plan to turn the class into something a caller steps through. Begin allocates the buffers, and each step reads and splits. The chunk's digest work is left pending instead of being done in place, so one thread can gather pending chunks from many sets and run them through the lanes in one go. Each class keeps a plain MD5 state plus a pointer and length for the chunk it has yet to absorb. Chunk capacity moves into the constructor, and BufferBytes exposes it so the caller can budget before Begin. The stop flag probably belongs with that caller now. Separately, the lane runner should sort works longest first when there are more works than lanes, so the lanes finish together. That means its span can no longer be const.

The risk is digests going wrong across steps: a pending chunk applied twice or not at all, to the wrong class after a split, or the final partial block padded wrongly. The test should build more sets than a thread hashes at once. Sizes should end inside a block and span several chunks, with some sets holding a look-alike pair that differs only in the last byte. It expects 54 groups, each file's MD5 equal to its whole-file digest.